The Options dialog does not fit well over the main window. It is meant to sit over the main window, taking that window's width less a small margin. On a main window of a common size, though, a wide page pushes the dialog out beyond the window. The trim page's tag checklist also does not use the width well. Over an 800-pixel main window the dialog should stay inside it. The trim tags should fill the width evenly in six columns, row by row, so they are readable and reachable without the dialog spilling past the window it belongs to.

Right now the four pages (PanelGeneral, PanelTagOpt, PanelDoku, PanelTrim) go straight into Notebook1. The stacked widget's size hint is the widest page's, so a page with many controls sets a minimum width the dialog can't go under. That is probably what drags the dialog past the main window it is placed over. I'll wrap each page in a frameless QScrollArea with widgetResizable on. A page that is wider than the room then scrolls sideways and no longer forces the dialog wider. I prefer this to shrinking the pages themselves, because it leaves every page's layout alone and works for all four.

For the trim tags, a plain QListWidget gives one long column. I'll make a small ColumnCheckList subclass. It uses a left-to-right flow with wrapping, uniform item sizes and no horizontal scroll bar, and on every resize it sets its grid size to the viewport width divided by a fixed column count (kTrimColumns = 6). The row height is the larger of the font height and the check indicator height, plus a little padding. The awkward part is the vertical scroll bar. While wrapping, the list keeps room for it whether or not it shows. So when the bar is hidden I subtract PM_ScrollBarExtent, or the sixth column spills onto the next row. I also guard against a zero-width grid.

The test builds the dialog with mainGeometry 800×520 at (50,50) and pins the exact geometry (54,75,792,490). On the trim page it checks that items 0–5 share a top and step by one column width, that six columns cover most of the viewport, and that item 6 starts a new row at the first column. It also saves screenshots of all four pages for a visual check.